When the primary monitor does not answer the first luminance read, the monitor probe fires its remaining attempts back to back. A monitor that is slow or momentarily unresponsive gets no time to settle, and the backend gets none to find it again. Probing should wait briefly between attempts.

ProbeMonitors clears the table and tries up to kProbeEntries times to read luminance (10h) from the primary monitor. It flags the attempt that answered and returns 0, or 2 when none did. Today the attempts run one right after another. On the libddcutil backend that matters: a spoiled reply during detection can hide the monitor, and re-detection is rate-limited to at most once a second. So immediate retries probably all land in the same window. I'll add a class constant, kProbePauseMs = 250, next to kStepPauseMs. The class already has a clock, so I'll sleep through m_clock->SleepMs before every attempt except the first. Using the clock rather than a real sleep keeps the tests fast and lets them check the pauses.

No pause comes before the first attempt, and none comes after the last one. A probe that answers at attempt i therefore sleeps exactly i times, and one that fails everywhere sleeps kProbeEntries − 1 times. The header comment needs to mention the spacing. The existing table-driven probe test should clear the fake clock's sleep record for each case and assert that list exactly.